The padplay player window and the wavedesk icon bar each keep their own copy of the spinning-logo animation, so fixes and behaviour drift apart. Both should use one shared logo widget. The player window's logo should be drawn from its own SVG resource and keep its current place and size on the board.

Right now `PlayerWindow` creates its own `LogoAnimation` on `m_view` and places it at 575,0 with a 30×30 size. That class is declared in `kx::padplay`. The icon bar's class of the same name lives in `kx`, so there are probably two separate implementations doing the same job. The shared `paneldraw/SpinningLogo` takes either a resource path or a ready pixmap, plus a frame count per turn. I can move the player window to it with the SVG at `:/padplay/logo.svg` and a file-local `kLogoFramesPerTurn` of 16. The icon bar sets its own count of 24, so each app keeps its own pacing without a shared constant. The geometry call stays the same. I still need to check that the path constructor renders the SVG at the widget's size and pixel ratio, since the icon bar prerenders its own emblem for that reason.

Other changes follow from this. The header's forward declaration moves from `kx::padplay` to `kx`. The `logo()` accessor and `m_logo` member change type. The local `LogoAnimation` include goes away, and probably the class itself once nothing else uses it. A test should check that the player's `logo()` turns while an operation runs and comes back to rest afterward, using `isTurning`. It should also check that the logo keeps its 30×30 geometry.